In the add-user dialog, the "Login" and "Password" labels do not line up with the text fields next to them. The label text sits above the text inside each 38-pixel-tall field, so the form looks crooked. Each label's text should sit level with its field's text.

In AddUserDialog, Label1 and Label2 are placed at x 20, 100 wide and 38 tall, at the same y positions (20 and 64) and the same height as the Login and Passwort fields beside them. A WebLabel probably renders its text at the top of its box with a normal line height. The field centres its text vertically, so the two texts do not line up even though the boxes do. The fix is to make each label a single line 38px tall, matching its box, so the browser centres the glyphs vertically just as it does inside the input.

Using line-height is simpler than adding padding-top or flex centring. The label is a single short word, so wrapping does not matter. If the localized text ever wraps in 100px, each extra line would take another 38px and overflow the box, which is acceptable for these strings. I set the style on both labels and note the reason once. A visual check should confirm that the label and field baselines match in both rows.